Three places each carry their own copy of markup escaping: the redirect page in the file action, the lock and XML writers in the DAV code, and the element serializer. The copies disagree. The redirect page writes an apostrophe differently from the others, and only one copy drops the control characters that XML cannot carry. We want one consistent escaping used for all generated XML and HTML.

Right now FileAction::redirectToFolder passes the Location value through a file-local htmlEscape. That function maps the five markup characters, writing the apostrophe as &#39;, and copies every other byte unchanged, control characters included. The DAV code has its own escapeXml that uses &apos; and drops control characters except tab, LF and CR. The element serializer keeps a third escapeXml that does not drop them. I'm moving the DAV version into the shared text helpers, next to encodeUrlPath, as text::escapeXml taking a string_view. Then I'm deleting all three local copies and pointing every caller at the shared one, which means CHttpMethod::answerLocked, writeXml, lockDiscoveryXml, serializeLeaf and this redirect. Keeping htmlEscape as a wrapper would preserve the split I'm trying to remove.

There are two behaviour changes for the redirect body. An apostrophe in the location now comes out as &apos;, and stray control bytes disappear from the HREF attribute value. The Location header itself is still set from the raw value. I'll want to check that this file includes the text header. A test should pin down the redirect body for a location containing & and ', and it should check that a control byte such as 0x01 is dropped while tab survives.